Hovering over a tool bar button or a legend label should leave that item's hint in the first status panel. Today it is at risk of being cleared at once, because the same mouse move also reaches the parent background, which blanks the panel. The hint should stay until the pointer is over the bare background.

The temperature slider should also work from the keyboard like any slider: arrows, Page Up/Down, Home and End change the temperature, and the arrows must not move the element selection. Tab should never land on it. Both behaviours need tests that use real mouse moves and key presses.

The main window puts hover texts in the first status panel. A tool bar button gives its own hint, for example "Setup element and table colors" on the first button and "About Atomara" on the seventh. A legend label such as lblMetals gives "Double-click here to setup colors". The background clears the panel when the pointer moves over it. My guess is that a move over a child is also passed on to the parent, and the background's handler then wipes the text the child just wrote. Calling the handlers directly would never catch that, so the test has to use QTest::mouseMove on the real widgets and process events after each move.

In the new hover test I first resize the main window to 900 by 650, so the legend has room and is visible, and I assert that it is visible. Then I move over tool bar button 0 and button 6 and check each hint. Next I find lblMetals with findChild, which needs the QLabel include, and check its text. Last, I move to (3, 3) on the background and expect an empty panel. That last step keeps the intended clearing in place, so the fix cannot just stop the background from ever clearing.

The slider is a QScrollBar that also holds the current temperature. Its focus policy must leave out Qt::TabFocus, so Tab never reaches it, but once it has focus it should take keys the way a scroll bar does. The start-up temperature is 298.15, so the slider starts at 298. From there I expect Right to give 299, Left 298, Page Up 398 and Page Down 298. End should give 6000 and Home 0. After each key, CurrentTemperature must equal the slider value as a float, so the temperature follows the slider.

The main risk is that the window's own arrow-key handling takes the keys away from the focused slider and moves the element selection. So the slider test records SelectedElement before the keys and checks that it has not changed afterwards. Each expectation in the key loop is tagged with its key so a failure says which key went wrong.